The SQL statement wrapper lives under the dataset code, yet it is a general database helper. It also depends on the dataset row-value type, because it packs a result row into dataset values. That couples the db layer to dataset internals. The wrapper should sit with the other database code and know nothing of row values. Dataset reading and read-back should keep working exactly as before, with the same handling of integers, reals, text, blobs and nulls.

Right now SqlStatement has a row() member. It walks columns first.. (or the indices given by a map), switches on sqlite3_column_type and feeds a RowValues::Builder. Because of that, sqlstatement.h has to include rowvalues.h. Dataset::readRows and Dataset::readBackRow both call st.row(). The fix is to move the header and source into core/db and take row() out of the class. Its body becomes a free function in the datasetrows namespace that takes the statement by const reference and uses st.handle() where it used m_stmt. I could keep row() and just move the file, but then the db layer would still depend on dataset types. The handle accessor already gives everything the packing needs, so a free function on the dataset side is the cleaner way to split it.

The logic has to stay byte-for-byte the same. Each column maps to map[c] when a map is given, otherwise to first + c. A zero-length blob still goes in as a null pointer with zero length, and unknown types become null. The declaration goes in datasetrows.h with map defaulting to nullptr, so readBackRow can still leave out the map. Every include of core/dataset/sqlstatement.h has to be updated, and other users probably exist beyond the two dataset sources, so I need to search for them. Tests should cover mapped versus offset column reads, all four storage types plus NULL, and that an empty blob still reads as a null byte array.